Each exercise window repeats the same glue code. Each one decides on its own when to arm the host's auto-new-question timer on entering an exercise, checking whether the tutor is active and whether AutoNewQuestion is set. The rhythm-imitation window does this slightly differently from its siblings: it only ever enables the timer and never disables it. The shared per-exercise state also lives in an object owned by the window. That state should be handed to the window from outside. Entering an exercise should behave the same in every window, without each subclass re-implementing it.

Today TRytmeImit takes the host, strings, prompts and random source. It builds its model from BaseModel(), which belongs to the window base. It overrides EnterExercise to call the base and then enable the auto-new-question timer when a host exists, the tutor is not active and the settings ask for it. Unlike TRytmeKorr and TRytmeLaes, it never turns the timer off in the other cases. That mismatch is exactly the kind of drift that per-window copies produce. The refresh method is called Mirror, and the constructor, the form-text setters and the subclass chain all call it.

I want the shared exercise state to arrive as an ExerciseSession reference passed in by the caller. The constructor then forwards it to TRhythmWindow and builds the model from Session(). The EnterExercise override goes away entirely. The timer decision should live in one common place that reads the model's settings, rather than in each window. I also rename Mirror to ShowModel and call TRhythmWindow::ShowModel first, then update PaintBox1 and the notation visibility. The name reads as "push model state to widgets", which is what the method does. Keeping the override and just fixing its condition would leave three near-identical copies in the rhythm windows, so I am not taking that route.

Whoever constructs TRytmeImit must now supply a session. Those call sites, and the header declarations for the constructor and ShowModel, have to change too. I should confirm that the shared entry path really does arm the timer with the tutor and settings checks for rhythm windows. A test should enter the imitation exercise with AutoNewQuestion on and off, and with the tutor active, and check that the timer ends up enabled only in the first case. It should also check that changing a form text still refreshes the strip and notation visibility.